The mail transport only speaks plain text. Many POP3 servers now accept connections only over TLS: either encrypted from the first byte on port 995, or upgraded with STLS after a plain greeting. Today we can reach neither kind. Users should be able to type "pop3s://host" or "pop3://host", with an optional port, or just give port 995, and get the matching behaviour. The protocol code should also be able to issue STLS and switch over. The window needs the certificate details so it can ask the user, and the waits, timeouts and cancelling should behave exactly as they do now.

At present TSmartWinsock is a plain POSIX socket wrapper. Connect resolves the address, waits for weConnect and reports failures through ReportError. Send and Receive loop on WaitUntil against a deadline built from Timeout, and Cancel ends a wait from OnWaiting. SetTargetHost splits "host:port" through SplitTarget and returns early when the text equals FTargetHost. Nothing here knows about TLS, so a server that requires it cannot be reached.

I'll put TLS inside this class instead of writing a second transport wrapped around it. The point is that the handshake, reads and writes have to wait in the same loop, obey the same deadline and SetDeadline series, and stop on the same Cancel. An OpenSSL step that cannot go on names the mark it needs, weRead or weWrite, and waits there. A TTlsSession member lives from the start of the handshake until Disconnect, and Send and Receive hand off to SendTls and ReceiveTls when it exists. BytesSent and BytesReceived keep counting the protocol's bytes, not the ciphertext. There are two ways in. Connect runs Handshake after the TCP connect when UseTls() says so, and StartTls runs it on an open connection for STLS. A half-finished handshake leaves both ends in an unknown state, so StartTls closes the connection when it fails. It refuses with 10057 when there is no connection and with kWinsockTlsAlreadyActive when TLS is already running. I'll record FConnectedHost through HostForLookup at Connect, so the name the certificate is checked against is the one actually dialled.

How a target chooses TLS goes into SplitTarget. The schemes "pop3s://" and "pop3://" are matched without regard to case, a trailing slash is dropped, and the default ports are 995 and 110 when none is given. Without a scheme the port decides, through IsImplicitTlsPort: 995, or the service name "pop3s". An explicit scheme wins over the port, so "pop3://host:995" stays plain and "pop3s://host:110" uses TLS. SetUseTls overrides the choice until the next SetTargetHost. The early return in SetTargetHost has to go. It compares the raw text with the stored host, which no longer means anything once a scheme is stripped, and every call must set FSecurity again anyway.

Some edge cases need care. OpenSSL can hold decrypted bytes that the socket will never signal, so HasBufferedData tells a caller watching SocketHandle not to sit waiting for readiness. BytesAvailable counts those buffered bytes plus the encrypted bytes still on the socket, which may carry no data at all. PeerHasClosed must also count a close_notify, tracked in FTlsPeerClosed, which CloseSocket clears together with FTlsInfo. ProcessEvents takes in arriving records and reports a bad one.

The certificate check must never abort the handshake. The window shows TlsInfo, asks the user and may trust the certificate by its fingerprint. For the error message, ReportError takes OpenSSL's reason as an optional argument and stores it as TlsFailureReason before OnError runs. Cancel becomes an override, since the base transport probably declares it virtual so that protocol code can cancel through the interface. That base declaration still needs a look.

A test should walk one component through a sequence of targets and pin down the host, the port and UseTls at each step. It should cover a port carried over from an earlier target bringing TLS with it, an uppercase scheme on a bracketed IPv6 literal with a trailing slash, a scheme overriding the port in both directions, and a SetUseTls(false) choice that holds only until the next target is set. The handshake paths deserve a loopback TLS server later.